When the fiscal register's answer is lost after a receipt has been opened (a receive time-out or receive error, a print time-out, or no answer at all), the sale is currently handled like a refusal: its recorded state goes back, so it can be sold again. The receipt may in fact have printed, so the same payment can be fiscalised twice. Such a sale should instead stay begun. The operator should be told to check the control tape and settle the sale from it. A receipt left open on the register should be reported clearly, and two sales must not run at once in one process.

Today FiscalSale::Run connects, opens a receipt, adds the line, closes it and disconnects. The recorded sale is set to Started before opening, to Made after closing, and put back to its earlier state "when the register refused." Any failure after the receipt opens is treated as a refusal. For a real refusal that is right. For a lost answer it is wrong, because the register may have printed the receipt and we cannot know from our side. Putting the sale back lets it be made again, and that gives a duplicate fiscal document.

I'll add a static AnswerLost(code) that classifies 22, 33, 34 and -1 as a lost answer. A single Stopped(code) handles every failure after the receipt opens. On a lost answer it leaves the sale Started and shows kOutcomeUnknown, naming the payment and the code's text. Otherwise it fails the sale as before. Either way it disconnects, so the rule of exactly one CloseDLL per path still holds. Setting the sale to Made on a time-out would be the opposite guess and just as risky, so only the operator decides. SettleFromTape(localId, onTape) covers that. If the sale is on the tape it is recorded Made, with the operator logged. If it is not, the sale is owed again and made now. It returns false when the sale is not begun, is in progress, or the record write fails.

Two more cases need handling. First, a register that refuses a new receipt because one is already open should give a clear kReceiptLeftOpen message. A static ReceiptLeftOpen flag remembers that state: it is set on that refusal or when a sale stops after opening, and cleared once a receipt opens. Second, message boxes spin the event loop, so a second Run can re-enter during a sale. A process-wide SaleInProgress() id, with Run guarding and calling RunHeld, blocks that. The blocked caller gets kRegisterBusy naming both payments and starts nothing. The payment UI probably needs an entry point for SettleFromTape, which I still need to check.

Tests should check the following:
- Each of the four codes leaves the sale Started, and a plain refusal restores the earlier state.
- Exactly one CloseDLL runs on every path.
- A re-entrant Run does not touch the register.
- SettleFromTape rejects sales that are not begun and sells again when onTape is false.
- The left-open flag sets and clears as described.